A few statements in the clustering code are long single lines that run well past the width the rest of the source keeps to. There are chained ternaries in TrialBlockSum, a nested-loop memset in StartIncrementalError, and a long boolean return in the cluster-number reader. They are hard to read in a normal-width editor or in side-by-side review. These lines should be wrapped so they read cleanly, and behaviour must stay exactly the same.

In TrialBlockSum, each row or column picks its error array through a chained conditional on one line. If the index equals p it takes the first trial block, if it equals q the second, and otherwise the stored Tables.Error entry. Both the row-side and column-side branches write this choice as one long expression. StartIncrementalError clears Tables.LineSums with a memset that sits on the same line as the innermost column loop header. The reader of cluster numbers returns two EveryClusterUsed checks joined by && on one line. None of this is wrong; it is only hard to scan and past the width the other code seems to follow.

I am going to break each chained ternary so every condition sits on its own line with the arms aligned. That makes the three-way choice (p, q, otherwise) visible at a glance. I will move the memset body under its loop header and put the second EveryClusterUsed operand on a continuation line. I keep the ternaries rather than turn them into if/else chains, because that would change the structure for no gain. This looks like formatter-style output, so other files probably get the same treatment and should be checked together. Nothing semantic changes: the operands, the evaluation order, and the short-circuit of && all stay the same. Existing tests covering TrialBlockSum, incremental error setup and partition reading should pass unchanged. No new test is needed beyond confirming the build and those results.